On the analysis page, a parameter analysis whose radius cannot be worked out always gets the same warning, "Der Radius wurde nicht angegeben" (the radius was not given), whatever radius method is chosen. When the radius comes from the borehole, for example by the single or double U-pipe formula, the pipe diameter, or the boring radius, this is misleading. The user gave nothing wrong. Instead, the borehole lacks a value or no borehole is selected. The warning should name the chosen method and say what is missing: which borehole values, or a selected borehole. It should also say when the computed radius is not above zero. Only a missing own radius should read "not given".

Today `DrawAnalysisWarnings` checks `std::isfinite(a->Radius())` for a parameter analysis and emits the fixed `kRadius` warning when the check fails. It does this for every `RadiusType`. For `rtUser` that is right, because the user's own radius is missing. For the borehole-derived types the real cause sits in the test's `TBorehole`. `CasingRadius`, `CasingThickness` or `BoringRadius` is NaN, or the test has no borehole at all. A finite but non-positive result, such as a wall thickness larger than the casing radius, passes this check and draws no warning at all.

I will keep the `kRadius` path for `rtUser` only. For the other types I will compute a message per method. The message names the method the way the method dialog does ("r(w) U-Rohr", "r(w) Doppel-U-Rohr", "Radius der Bohrung", "Rohrdurchmesser"). It names the missing values the way the test page labels them ("Durchmesser d", "Wandstärke s", "Bohrradius r"). The two U-pipe methods need both diameter and wall thickness. Casing needs only the diameter. Borehole needs the boring radius. A missing borehole gets its own wording, "braucht eine ausgewählte Sonde", and the list of borehole values then makes no sense. When nothing is missing, the radius itself must be finite and above zero. Otherwise the message is "ist nicht größer als 0". I could instead extend the `TWarning` table, but those are fixed German/English pairs, and these messages carry the method name and a joined list. A function that builds the text fits better.

These messages are built dynamically, so the existing `isWarning` filter will not recognise them as warnings to replace. An outdated one could stick in the status list when the user fixes a value or changes method. I will give all radius messages a common prefix, "Fehler: Der Radius " / "Error: The radius ". `kRadius`'s text should probably begin the same way, which I still need to check. I will teach `isWarning` to treat any line with that prefix as a warning it owns. That also clears lines written in the other language.

Edge cases: when values are missing, only the "braucht Angaben" message should appear, and no second "not above 0" line. The borehole case only applies when the test is a `TDWQ`, which I reach through `dynamic_cast` from `A.Test`. Any other test type reads as no borehole.

The test should walk a table of cases on one analysis. It should cover single U with nothing given, double U lacking thickness, and casing lacking diameter. It should cover single U with thickness 0.02 against radius 0.016, which gives a non-positive radius. Single U with 0.0029 thickness, borehole type with default values, and user type with and without `UserRadius` complete the table. Each case should assert that exactly one expected line matching "Radius" appears, or none. It should then clear the borehole with `SetTestBorehole(nullptr)` under double U. It should assert the "needs a chosen borehole" line and that no stale "braucht Angaben der Sonde" line survives. That last check covers the replacement through the prefix.